Several controls on the main window do nothing. Push buttons 1, 4 and 7 never react when clicked. Dragging files or folders from the file manager onto the file list is refused, although users expect the dropped files, and the matching files inside dropped folders, to be added. While a dropped folder tree is being walked, the busy pointer has to stay up and removals from the list must stay locked. That has to hold even when a conversion run ends first, or two drops overlap.

Right now ConnectHandlers wires option buttons, the two text boxes, push buttons 2, 3 and 5, and the list's double-click and Delete signals. pushButton1_, pushButton4_ and pushButton7_ are never connected, so clicking them does nothing. The list view gains dragEnter, dragMove and drop handlers that accept only events carrying local paths and emit PathsDropped. I connect that signal to a new ListView1_OLEDragDrop slot, and the three buttons to their click slots. I make the drop connection queued. A direct connection would run the whole folder walk inside dropEvent, and the drag source would not learn the drop finished until every subfolder had been listed.

The busier problem is the pointer. The hourglass doubles as the busy flag that RemoveSelectedUnlessBusy probably consults. Today SetMousePointer simply sets it or clears it, so the end of a run would reset the pointer while a scan is still walking folders, and removals would come unlocked mid-scan. A folder walk yields to the event loop, and GetSubDirectories2016 now takes a yield function for that. Because of those yields, a second drop or a run can start while a scan is in progress. So I track holders: a bool for the run and a count for scans. Release drops only the caller's own claim, clamps the scan count at zero, and restores kDefaultPointer only when nobody holds it. The callers that set the pointer for a run and for a scan still need switching to HoldHourglass and ReleaseHourglass.

Tests should pin down a few cases. A run ending during a scan keeps the hourglass and the lock. Two overlapping scans release only after the second. An extra release never drives the count negative. A drop without local paths is ignored.